The command-line tool cannot do any of the double-entry work the entry window is gaining. There is no way to turn verification on for a file or to see how many records are verified, not yet verified, or changed since. Two clerks' files of the same form cannot be compared record by record. The keying statistics cannot be read either. Scripts and batch jobs need all of this without opening a window. A comparison should exit 0 when the files agree, 1 when they differ and 2 on an error, so a script can branch on the result. The help text should explain the new commands.

The command table in main maps each name, such as get, set, check, history and accept, to a function that takes the remaining arguments. The usage string and Help() list every command, and the comment at the top of the file repeats them. Nothing is there yet for verification, comparison or statistics. The entry window is getting a Record > Verify item, File > Compare With... and Tools > Keying Statistics, backed by a verify library: the verification file FILE.Qfv, the statistics file FILE.Qfs, and a comparison keyed on a field. The tool should reach the same code, not a copy of it, as the file's own comment promises for the record commands.

I'll add three commands. verify FILE takes exactly one of --start or --status. --start refuses if qfverify::VerificationOn is already true, naming the existing verification file. Otherwise it calls StartVerification and reports where the state is kept. --status refuses when verification is off and suggests the --start command. When it is on, it reads a Progress and prints its Text(). Errors go through the existing Error() helper, and messages name the database file through DatabaseFile(file), as other commands do.

compare takes two files and --key FIELD in any order, with optional --csv. Any other option starting with "--" is a usage error, and so are a missing key and anything but two files. Its exit status differs from the rest of the tool, where 1 means refused or failed. Here 1 has to mean "they differ", so a failure to read either file must return 2 explicitly after printing the reason. I keep the general line in Help() and add the compare-specific meaning in the compare paragraph, so nobody takes 1 for an error. The text comes from qfverify::CompareText and is written with fwrite, because it may run to many lines and contain field values that printf should not interpret.

stats FILE with an optional trailing --csv reads the rows with ReadStatistics and prints StatisticsText. A third argument, or a second that is not --csv, is a usage error.

I considered putting the comparison logic in the tool itself. I'd rather keep it in the verify library so the Compare With... window and the command agree on pairing and output. In the CSV form the heading is Key,Field,A,B, and a key found in only one file gets "(record)" as its field. That matches what the help text promises.

For edge cases: verify with no flag or both flags is a usage error. The key field's existence is left to CompareFiles, which reports through the 2 path. Two files that agree must print nothing or only a heading, and exit 0. A test should pin down the three exit codes of compare, the refusal to start verification twice, --status on an unverified file, and usage errors for bad argument shapes. A benchmark over two large files checks that every difference is reported, counting the keys missing from either side, and that the run stays under a second.